The tendon stress formula (the strand stress at pre-strain plus the tendon's share of the overstress) is written out twice: once in the prestressed section integration and once in the stress-state evaluation. The two copies can drift apart. The integrated forces and the reported tendon stresses must always agree, so the formula should live in one place.

Today integrate_prestressed computes s_p = strand.stress(pre_strain) and calls stress_tangent at pre plus the plane strain. It forms the force from s_p + rho·xi_1·(tot.stress − s_p) and the stiffness from rho·xi_1·tot.tangent. The evaluate function repeats the same arithmetic to report the total strain, stress, force and overstress, except that it calls strand.stress twice instead of stress_tangent. Nothing keeps the two in step. I'll declare one helper next to ResolvedTendon in this header and have it return the total strain, the stress, the overstress and the strand tangent at the total strain. It returns the raw strand tangent, not a finished stiffness, because only the integration needs A_p·c·rho·xi_1 times the tangent. The evaluator only needs the stress pieces.

Both callers then switch to the helper. It takes the strand material plus the resolved data and no Tendon, so area and direction factor stay with the callers. The helper is noexcept, which probably holds if stress_tangent cannot throw, and that needs a look. For evaluate, the reported stress should now come from stress_tangent's stress. A test should check that the helper's stress equals s(pre) + rho·xi_1·(s(pre+e_c) − s(pre)), and that its overstress is zero when e_c is zero. It should also check that evaluate's tendon forces sum to the N from the integration.